The record cursor needs to hold up on large shared tables with several workstations working at once. Walking page by page should stay quick, and an open cursor must not keep other workstations from saving. After a record is removed, moving on should reach the record that followed it. The next page should start right after the last row that was read, even if that row has since been edited or removed. An engine failure should leave a clean state, and a duplicate key should give an error a user can understand. Gaps in the documented behaviour should be filled in.

Today the cursor keeps one page of rows in `page_`, a `position_` into it and `pageIsLast_`. All reading goes through a single `load(where, bind, limit)` plus `fetchNextPage()`. The header says little about what a fresh cursor holds, what `moveNext()` does after `remove()`, or what `seek()` and `setValue()` do with bad input. Meanwhile `Database` now documents that a query returning rows holds a read lock until it is read to the end or finished. It also gains `prepare`/`run` for statements that run many times. The cursor has to follow both.

The lock is the most pressing issue. Any query the cursor leaves open stalls other workstations' saves. I'll route every read through one `readRows(sql, bind)` that pulls the rows into a `QList<Row>` and then lets the query go. Results then reach the page through `showRows(rows, last)`. For speed, I'll keep prepared statements per cursor in `statements_`, keyed by their SQL text and reached through `statement(sql)`. That way a walk of many pages doesn't prepare the same text again and again. A `std::map` fits because a `QSqlQuery` is kept by value and the keys are few.

Paging from whatever sits at the end of `page_` breaks once writes touch the page. An update can change the last row's key, and a remove can drop it. So I'll keep `anchor_`, a copy of the last row as it was read, set by `anchorOn()`. The next page starts after the anchor, whatever happens to the rows in memory. For remove, `resumeAt_` records where in `page_` `moveNext()` picks up, so it lands on the following record rather than skipping one. Edge cases: removing the last row of a page, where `moveNext()` must fetch after the anchor; removing the only row; and a cursor that has never been refreshed, which now explicitly has no current record until `refresh()` or `moveFirst()`.

Writes split into `insertNew()` and `updateCurrent()`, with `current()` returning either the new row or the page row. Every public operation runs inside `guarded()`, which clears the current record and the pending values when a `StoreError` escapes. That is the promise the class comment already makes. A unique-constraint failure passes through `duplicateError(error, row, action)`, so the message names the record and what was being done instead of only the engine's text. Values go through a `NumberText::Format` held on the cursor, probably so numeric columns read and write as the text users type. I'll also document that `seek()` throws `std::logic_error` without an index and that `setValue()` throws `std::invalid_argument` for an unknown column. The implementation still needs a look to confirm both.

Tests should pin down a few behaviours. `remove()` then `moveNext()` should reach the next record, both mid-page and at a page boundary. Editing the last row of a page, including changing its key, must not skip or repeat rows on the next page. A second connection must be able to save while a cursor sits mid-walk. A forced engine failure should leave no current record and no pending values. A duplicate key should raise an error that names the record.